The round-trip tests for runs and Restore cover only a few ordinary cases, and the check that every log the program writes passes Restore's checks wherever it ends up sits on its own in the exact-undo tests. Nothing tests the names and folder trees people actually have: names at or near the 255-byte limit, paths near PATH_MAX, emoji and full-width text, characters that are special elsewhere, symbolic link loops, a destination inside the source, names a line-based log cannot hold, and settings that change mid-run. Each of these should run, then restore, and lose no file.

The batch test `runsOfOtherKinds_restoreEveryFile` already passes a table of cases to `roundTrips`. Each case has a description, starting files, a setup lambda and expected counts. Some cases also have the expected names after the run, and a hook that moves the log before Restore. A separate test in the exact-undo tests, `logsTheProgramWrites_passTheChecksWhereverTheyAreMoved`, calls the same `roundTrips` with four cases: an empty run, a moved log folder, a destination changed midway, and relative folders. Both tests ask the same question, so I am folding the four cases into the batch test and deleting the other one. The comment about logs passing Restore's checks wherever they end up moves too, and the new test name says what the test now covers.

The real gap is the unusual inputs. One case is a name of exactly 255 bytes (251 'a' plus ".jpg") that the numbering prefix would push past the file-name limit. That run should rename nothing and count one in the second slot, which is probably a skip. Next come emoji, full-width letters, spaces at both ends, and the characters backslash, colon and asterisk. These are legal on this file system and should rename and restore cleanly. A symbolic link named `loop.jpg` pointing at its own folder, with sub-folders on, must not send the walk into a loop. A destination inside the source, moving with sub-folders, must not pick up its own output. Each case uses `ASSERT_EQ` or plain setup inside the lambda, so a failing symlink call returns early from that setup lambda.

The path case needs an exact length, which a hand-typed literal can't give reliably. So I am adding a small `deepFolder(length)` helper in an anonymous namespace. It builds a relative folder path of exactly `length` bytes ending in a slash, using components of 200 'd' characters plus a slash. The last component takes up the remainder, so no component goes over the name limit. The whole path comes to 4,092 bytes: the source folder, a slash, the deep folder and "x.jpg". The rename adds four bytes, giving 4,096, one more than a path may hold. That case also expects `{0, 1, 0}`. A `withSubfolders` lambda sets `IncludeSubfolders` so several cases can share it.

A line-based log cannot hold two kinds of name: one with a line break, and one with bytes that are not UTF-8. QString can't easily express the second, so the test creates it with `open` on raw bytes, which needs `fcntl.h`. Only "good.jpg" should be renamed. The expected third count of 2 probably means both bad names are reported rather than silently written into a log that Restore would then misread. The last case changes `AddText` to "x/" during planning, after the first progress step. One file is renamed and two are counted the other way, so a slash arriving mid-run must not turn a rename into a move into a folder.

I am not testing these in separate test functions. `roundTrips` already checks that restore brings every file back under its old name, and that is the property every one of these cases needs. Adding rows keeps the guarantee in one place.

The tests should pin down that every case restores the starting tree exactly, with its counts. Any log written, even a header-only one or one whose folder was moved, must pass Restore's checks.